Choices made inside a sub-menu of our popup menus do nothing. The menu kit now tells the listener about a sub-menu choice by passing the sub-menu itself, with its tag and the entry's index, rather than the root menu. Our menu handling only acts when the reported control is the root, so nested items never run their actions. This affects items such as a decrement's value list and the convert-to-scale sub-menus. Every item, at any depth, should run its action exactly once when the kit reports it. Controls the menus do not own should still be ignored.

Today `MenuActions::runChoice()` takes no argument. It asks the root menu for `getLastItemMenu(index)`, looks the chosen menu up in `actions`, and runs the item at that index. The owners decide whether to call it: `MacroArea`, `MacroList` and `MacroStepList` each loop over their menus in `valueChanged` and call `runChoice()` only when `control == menu->root()`. That worked while the kit reported every choice as the root. The kit's own tests now show that a sub-menu choice reaches the listener as the sub-menu, with the sub-menu's tag and the entry index as the value, and that both the root and the sub-menu answer `getLastItemMenu` with the sub-menu. So the comparison with the root fails for any nested choice, and those actions are silently dropped.

One fix would be to widen the owners' check so it also matches any sub-menu of each root. That means walking menu trees in three places, and every future owner would have to copy the walk. `MenuActions` already knows which menus it built, because they are the keys of `actions`. It also learns the real chosen menu from `getLastItemMenu`. The simplest rule that is correct is this: run only when the menu that holds the last choice is the very control that was reported. So `runChoice` takes the reported `CControl` and returns false unless the chosen menu is non-null and equal to it. The existing lookup then handles an unknown menu or index. The owners just offer the control to each menu in turn and stop at the first one that handles it. The header needs only a forward declaration of `CControl`.

Some edge cases matter. A report for a control that is no menu of ours, such as a table cell, has to fall through and return false. `MacroList` and `MacroStepList` still call `nTable::valueChanged` afterwards whatever happens. A menu that has never been chosen from returns null from `getLastItemMenu`, so that must be checked before comparing. A stale last choice on one menu must not fire when a different control is reported, and comparing against the reported control rules that out. Breaking after the first success keeps one report from running two actions. An action may rebuild its menu while the report is still being handled. The kit's test says the reported sub-menu lives until the listener returns, so comparing and then dispatching should be fine. I should still check that nothing reads the chosen menu after the action has run.

The macro-menu tests in this file call `runChoice()` directly after `chooseByTitles`, so their calls have to pass what the fixture's listener was told. I am assuming the fixture's listener keeps the last reported control as `reported`; if it does not, I need to add that. This also makes the tests honest. Paths such as "Decrement", "Value", "9" or "Copy of", "Macro 1" end in sub-menus, so passing the root would now, correctly, do nothing.

The tests should pin down that each choice, nested or not, posts its entry when given the control the kit reported. The Copy row choice should still post nothing, and so should the Bend choice in the type-menu test where nothing is expected. It would help to add a case where `runChoice` is handed an unrelated control, or the root after a nested choice, and returns false without posting.

Beyond this file, the three `valueChanged` owners change as described. Any other caller of `runChoice()` in the project also needs a look, because the old signature goes away. The MIDI-files editor tests for the convert sub-menus should exercise the real listener path end to end.